Writing a tile set renders every level's whole cube map, all six faces at full size, before cutting any tiles. For a large panorama the finest level therefore takes a lot of memory. Progress moves only once per level, and a cancel request is honoured only between levels, so a long finest level can't be watched or stopped. Tiling should hold only about one row of tiles at a time, report progress and honour cancellation as it goes, and produce exactly the same tiles as before. Separately, a script base URL should always be treated as a folder (trailing slash added) however the job is built, not only when it comes from command-line parsing.

Today `TileWork::WriteLevel` calls `FacesOf(s)`, which allocates a full `CubeFaces` of size s and runs `RunGeneralPass` over it. It then cuts all `6 * tiles * tiles` tiles through one `ForEach`. The cube is held until the level is done, and it is by far the largest allocation in the job. `RunTileSetJob` bumps `progress->pass.done` by `6 * face_size` and checks `cancel_requested` only after a whole level returns. So memory, progress and cancellation are all tied to the level.

The general pass now has a banded form, `RunGeneralPassInBands`. It grows the source once, renders a list of `CubeBand`s one at a time into a pixmap I supply, and calls me back after each band, with the same bytes the whole-cube pass would give. I plan to make WriteLevel walk the viewer's faces a row of tiles at a time. For each (face, row) I compute the band of our face's rows it needs, hand every band to one call, and write that row's tiles in the callback. One reused pixmap of s by min(s, tile) rows is the only texel storage. I keep the source choice, the panorama itself or its halvings, in a `SourceFor(s)` helper, so `FacesOf` and the banded path share it. Calling `RunGeneralPass` once per band instead would regrow the source every time, and freeing the cube face by face would still hold a whole face.

The mapping takes care. A viewer's face is one of ours, either upright or turned half round, so its tile rows are a contiguous run of our rows. If `dv_j > 0` the band starts at `map.v0 + y0`; otherwise it starts at `map.v0 - (y1 - 1)`. In `WriteTileRow` I shift `map.v0` by the band's v0 so the band's row 0 is local row 0. I cut through a `FaceAddress` built on the band pixmap with a step of 3 bytes and the pixmap's pitch. So I split `CutTile` into an address form plus the old `CubeFaces` overload that forwards to it.

There are a few edge cases. The last row of tiles can be short, so y1 is min(s, (row+1)*tile), and the band's rows are fewer than the pixmap's height. Only those rows are written and read. When s is smaller than the tile size each face has a single band of height s. The callback cannot stop the pass, so after a write failure or a cancel I leave `status` set and skip further writes while the remaining bands run through. I also rely on bands coming back in the order given, which the `next` index into `rows` assumes.

Progress moves into TileWork. It takes the `JobEvents`, totals `kCubeFaceCount * face_size` over the levels as before, and after each band updates `pass.done` and calls `rows_made` if it is set. That callback's contract in `JobEvents` still needs a look. Cancellation is checked after each row of tiles, and the per-level checks in `RunTileSetJob` go away. While there, I move the trailing-slash normalisation of `script_base` from the option parser into `RunTileSetJob`, so jobs built through the API get it too. An empty value stays empty, and the parser test now expects the value as typed.

Tests should pin down that every tile is byte-identical to one cut from the whole cube, including faces the viewer sees half turned and a partial last row or column. They should also cover a face size below the tile size, cancellation arriving mid-level and returning `kCancelled`, progress reaching the total, and `script_base` gaining a single slash only when it lacks one.